A program that opens several windows one after another sometimes fails to open a later one on a busy machine. The display driver does not always come back up after being shut down. The driver should start once per program and stay up until the program ends. Keys and clicks from a closed window must never reach the window that follows it.

Today window::open calls SDL_Init for every window, and impl's destructor calls SDL_Quit whenever a window goes. A program that opens windows in turn therefore starts and stops the video subsystem each time, and that restart is what now and then fails. I want a small non-copyable owner, video, that the caller makes before its first window and keeps until its end. Its start() runs the hints and SDL_Init once and reports the reason in why. A failed start leaves it unstarted so the next call tries again. Its destructor quits only if the driver was started. window::open and open_window take it by reference, so grstart and the other callers have to pass one through. I prefer this to a hidden static, which would give no clear moment to quit.

With the driver now outliving windows, events from a dead window can reach the next one. impl should record SDL_GetWindowID. The destructor should pump and flush the queue after SDL_DestroyWindow. poll and events should skip any event that names a different nonzero window ID. Keys with windowID 0 still belong to the current window. Tests should probably cover opening two windows in sequence and check that input from the first does not show up in the second.